Several spoolers can serve one spool folder, for example from two machines, and nothing stops two of them from taking the same job and printing it twice. A spooler that stops while it holds a job should not keep that job from the others for good. The time after which the others may take such a job over should be settable as "Claim_Timeout". A spooler that shuts down normally should leave nothing of its own in the folder.

Some smaller faults belong here too. A Retry_Interval of 0 retries a failed print without pause and fills the log. The default spool folder is not recreated when the settings name it and it has been removed. Odd characters in file names reach the log and the status line unchanged.

At present the TForm2 constructor only stores its services. FormShow reads the settings and calls CreateDefaultSpoolFolder only when Spool_Queue is empty. It clamps RetryInterval with std::max(0, ...), so an interval of zero is allowed. LogLine adds the date text in front of the raw text, and status copies the raw text into StatusLabel. FormClose writes the settings back and logs "SHUTDOWN !!". None of this knows that another process may be working in the same folder. Each spooler searches the listing and acts on what it finds, so two of them can pick the same file.

I want each job to be claimed before it is worked on. The claim goes back to the job's own name when the job is given up. Each spooler also keeps a heartbeat in the folder, so the others can tell a live claim from one left by a spooler that stopped. I am putting this in JobClaims rather than using OS file locks, which probably cannot be trusted on a shared network folder. The spool folder itself is the one thing every spooler surely sees. The constructor sets the claim owner from ClaimOwnerOfThisProcess with the registry's computer name, so claims and heartbeat carry a name the others can read.

Order at start-up matters. FormShow has to settle the folders first and only then call StartClaims. StartClaims sets started_, then writes the heartbeat with a forced Beat at the current monotonic time. Only after that does it give back any claim that already bears this owner's name, reported through ReportReleased. Such a claim can only come from an earlier process with the same id, so nobody is working on it, and giving it back before the heartbeat is up could look to other spoolers like an owner that stopped. Heartbeat does nothing until started_ is set, because until FormShow has run, SpoolFolder may not yet be the folder in use. Claim_Timeout is read with a floor of JobClaims::kLeastTimeoutSeconds and a default of 120, so nobody can set a timeout that lets live claims be taken away.

A long print, a converter run or an open dialog must not make this spooler look dead. So status calls Heartbeat whenever SpoolBusy is set. The header also says the window calls Heartbeat now and then, and the other file beats the heartbeat at the start of each cycle. At FormClose, ReleaseOwn with the second argument true gives back every claim still held and removes the heartbeat. Each claim given back is logged as a WARNING, since it means a job was left half done. Then started_ is cleared so that no late status call writes the heartbeat again.

The smaller fixes go in with this. RetryInterval gets a floor of kLeastRetrySeconds, which is 2, so a refusing queue no longer fills the log. The default folder is now created whenever FolderOnDisk(SpoolFolder) equals FolderOnDisk(kDefaultQueue), and not only when the setting is empty, so it is served even when named explicitly and removed. LogLine and StatusLabel pass their text through ShownText, probably so that characters in a job's file name cannot garble a log line or the status line; the text layer does the same for its own log list.

Tests should check several things. No heartbeat is written before FormShow. At start, the heartbeat exists before any claim of the same owner is given back. Close gives back the claims, logs a warning for each and removes the heartbeat. A Retry_Interval of 0 becomes 2, and a Claim_Timeout below the least value is raised to it. A removed default folder is recreated when the settings name it. Status text with odd characters reaches the log and the status line as ShownText makes it.